The fuzz target that opens arbitrary input files into a prepared document no longer fits the reorganised source tree: its includes assume a flat layout, and it still builds its documents from the old document class name. It needs to compile and run against the new layout and class again, with its checks left exactly as they are.

The harness includes DocumentFramework.h, FuzzOperator.h, QuorvelwDoc.h and SyntheticMeasurement.h by bare name. Its Baseline struct holds two std::unique_ptr<CQuorvelwDoc> members, doc and work, made with make_unique. The rest of the project now qualifies headers by directory, such as document/, reports/ and analysis/, and creates MeasurementDocument from document/MeasurementDocument.h. So I change the four includes to their qualified paths and change both Baseline members to the new type. The refused and accepted rules in the header comment stay as they are, since only names and paths move.

Helpers such as SameResults still take CQuorvelwDoc&, and other files still include analysis/QuorvelwDoc.h and keep a CQuorvelwDoc parameter. Passing Baseline's documents to those helpers probably works only if MeasurementDocument converts to CQuorvelwDoc, and that still needs a look. The test to pin down is that the target builds and accepts and refuses the same inputs as before.